Block IF and ELSEIF conditions of the form "MOD(x, d) relation k" are common in interpreted loops, and each time they run they go through the general one-step test with its floating-point remainder and tolerance handling. That is slow for what is almost always whole numbers. The goal is for such conditions to be decided faster when the operands are small whole numbers, with exactly the same outcome as today. Whenever the values don't fit that case, the existing test should decide as before.

Today, when a block condition is a single quick step (Prog::onetest), runblock and the block case of the statement loop call onetest() on quick[0] directly. For a Q::modtest step, that computes the remainder in doubles and compares it under the expression path's relative tolerance of 1e-9, on every pass. The divisor in cell b and the compared number in cell c rarely change between passes, so I want to cache them in the Prog. Alongside them I keep the divisor as an int32 and the set of remainders for which the relation holds, as a low bound plus an unsigned span, with a flag that inverts the result for /=. Each pass then compares the two cells with the cached values. If they match and x is a whole number within 32 bits (a truncating conversion that round-trips exactly), the answer is one integer remainder plus one unsigned range check.

The cache is only a guess, so modby and modto start as NaN, and NaN never compares equal to a cell. When the fast path declines, modfit() tries to refill the cache and onetest() decides that pass. modfit refuses a divisor of 0 or -1, since -1 could overflow the int32 remainder. It also refuses a divisor or number that isn't whole or has magnitude 2^29 or more. Below 2^29, a difference of 1 is beyond the tolerance, so the integer decision agrees with the double one. Unknown relation codes are also refused.

Tests should cover all six relations with negative x and negative divisors, non-integral x, a divisor that changes between passes, x beyond 32 bits, and divisors of 0 and -1, each matching the old onetest results.